Rectangles, ellipses and round rectangles in EMF playback come out one device pixel too large at the right and bottom. The platform's compatible graphics mode leaves out the right and bottom edge of these shapes, pen included, so a box from (0,0) to (10,10) covers device pixels 0 through 9. We draw all the way to 10. Adjacent boxes therefore overlap, and outlines sit one pixel off from where Windows puts them, which is visible in tables and grids. These shapes should cover the same pixels as on the platform. In advanced graphics mode boxes include both edges and must stay as they are.

Right now Rectangle, RoundRect and Ellipse each read the box with ReadRectL, normalize it, and pass it straight to addRect, the rounded-rect call or addEllipse. The box is treated as inclusive on all four sides. The platform's compatible mode excludes the right and bottom edge, and that rule applies to the stroke as well as the fill. Polygons and polylines follow a different rule, so I only want to touch these three box-shaped records.

The adjustment has to be made in device pixels, not logical units. One logical unit can be many device pixels under a mapping mode, or a fraction of one. So I map the box through p.logicalToDevice(), pull the right and bottom edges in by 1 in device space, and map the result back through the inverse. That lets the existing path and stroke code keep working in logical coordinates. I skip the adjustment in several cases. In advancedGraphics mode the edges are inclusive, so nothing changes. When the transform has shear or rotation (m12 or m21 non-zero), the device box is no longer axis-aligned. When transformUsable rejects the matrix, the inverse would be unreliable. If the device width or height is under one pixel, I leave that axis alone so the box cannot flip or collapse. If the mapped-back rectangle is not valid, I fall back to the original box. Flipped mappings are fine because mapRect normalizes the result.

Tests should check a few things. A Rectangle (0,0)-(10,10) under an identity mapping should fill and stroke pixels 0..9 and leave column and row 10 untouched. The same record in advanced mode should reach pixel 10. A scaled mapping mode should still shrink the box by exactly one device pixel. A degenerate zero-width box should be left unchanged. The RoundRect corner sizes are read separately and pass through unchanged, which probably deserves a quick look.